The report list control also acts as the job-list cell sink for encoder runs, so a worker thread can select rows, set progress, bold and text on it. That ties the widget to the encoding code and makes it handle cross-thread calls. We want the encoder to report its progress through its own events and never touch the list directly. The list should become a plain widget used only on its own thread, and its tests should check just its local behaviour.

Right now CXListCtrl inherits IListCells. It overrides SetCurSel, UpdateProgress, SetBold and two SetItemText overloads: one takes a std::string, the other also takes Rgb text and background colours. Calls from another thread are carried out on the list's thread through the OnOwnThread template. EncoderProcess holds an IListCells pointer and writes to a row and progress column during Run. The rework moves the encoder onto an EncoderOutputParser that reports through IJobEvents and returns a JobOutcome. After that nothing calls the list across threads, so the interface and the thread hop are no longer needed.

On the widget I remove the IListCells base, the overrides and OnOwnThread. I keep SetCurSel, UpdateProgress and SetBold as ordinary public methods, because other code in the project probably still calls them on the GUI thread. The byte-string SetItemText overloads leave the list's interface with the base. Whoever builds the job list will have to map the job events onto cells in the widget's own terms, and the callers of those overloads still need a look. The class comment now says the list is used on its own thread only.

The list's tests need to follow. The step that went through the interface with a UTF-8 byte string and kRed/kWhite goes away. The bold checks now call list.SetBold directly. The worker-thread block is dropped, along with its QTRY_COMPARE wait and ordering checks. The clamping checks on UpdateProgress stay: 140 reads back as 100, and -5 reads back as 0.